The router's JSON serialization still reaches the hand-written reader/writer through the old `json_text` namespace. That code is being folded into the shared varnholt libraries as `varnholt::json`, and the contracts and CLI code are moving along with it. The router should follow so that the whole project calls one JSON library under one name. The wire format must not change: `RetryPolicy` and `Router` have to encode and decode exactly as they do now, with the same field names, range checks, error descriptions and duplicate-connector behaviour.

Today this file pulls `Decoded`, `Field`, `Reader` and `Writer` in with using-declarations from `json_text`. It also calls several free functions through that qualifier: `read_unsigned` and `read_signed` for the `RetryPolicy` fields, `read_record` for both records, and `read_container`, `for_each_member`, `for_each_element` and `Brackets` for the connector map and the delivery sequence. The library now lives as `varnholt::json`, and the contracts and CLI translation units are being moved to it. If this file keeps the old spelling, it either stops compiling or keeps a second namespace alive purely for the router.

The fix is a rename, nothing more. I change the four using-declarations and every `json_text::` qualifier to `varnholt::json::`. I considered a namespace alias such as `namespace json_text = varnholt::json;`, which would leave the body untouched. But that keeps the retired name alive in exactly the place we want it gone, and it doesn't match how the other files are being converted, with explicit qualification. I could also add using-declarations for the free functions so the call sites stay short. I'm not doing that: the rest of the code qualifies them, and qualified calls make it obvious where `read_record` comes from. The one cost is that the longer prefix pushes the `read_container` calls in `read_connectors` and `read_deliveries` past the column limit. I let the formatter re-wrap them, which moves the arguments onto their own line and indents the lambdas one level deeper. That is whitespace only.

The behaviour has to stay identical, so I check what each piece does. `max_attempts` is still read with the bound `0xFFFFFFFFu` and the label "u32", then narrowed with `static_cast<std::uint32_t>`. The two delay fields still go through `read_signed` with "i64". The record names "struct RetryPolicy" and "struct Router" stay as they are, since they probably end up in error text. `read_connectors` still clears the map and parses each key with `contracts::parse_uuid_text`. It then expects the colon, reads an `InstalledConnector`, and uses `insert_or_assign`, so a repeated identifier still replaces the earlier entry as the comment says. `read_deliveries` still clears the vector and `emplace_back`s one element per array entry.

Other places need changes alongside this. The router's header probably includes `json_text/reader.hpp` and `writer.hpp` and declares `write` and `read` against the old types. Those includes and declarations have to move to `varnholt/json/...`, or the definitions here won't match. Build files that linked a `json_text` target need the varnholt json target instead; that still needs a look. The contracts source already uses `varnholt::json::fail`, `read_string_as` and `content_to_*`, and the CLI state code uses `invalid_length` and `Writer::Layout::Pretty`. So all the names this file relies on should exist under the new namespace, but I'll confirm `for_each_member` and `for_each_element` are exported there too.

The main edge case is lookup. The router's lambdas call qualified `contracts::read`, and inside the `policy` field they call unqualified `read(r, router.policy)`. That unqualified call is resolved by the namespace `corvane::router` and by argument-dependent lookup on `Reader`. Moving `Reader` into `varnholt::json` changes the ADL set. If that namespace declares a generic `read`, it could compete with ours. I'll check that the overloads still resolve to the router and contracts versions.

For tests, a round trip should show the output is byte-for-byte unchanged. I'd encode a `Router` with two connectors, a few deliveries and a policy, decode it, and compare. I'd also check that a `max_attempts` above 0xFFFFFFFF and a malformed UUID key still produce errors, and that a duplicated connector key keeps the last value.